The screenshot run covers no review sheet and no sign-in sheet. Only a placeholder comment marks where the review sheet belongs. Add both to the captured set: the review sheet for the showcase product and the sign-in sheet. Then the dark-appearance image set covers these dialogs, and a review will catch visual regressions in them.

In Snapshotter::run, the showcase-product block captures product-full.png and then stops at a comment. That comment says review-sheet.png (520 × 600, waits_.sheet) should join here along with the review editor. The sign-in sheet is not captured anywhere. The review sheet only makes sense with a product, so it goes inside the showcase block. To get there the way a user does, I first call the reviews model's write(showcase), then open ReviewSheet.qml with the hub and productId, wait waits_.sheet, and capture. Afterwards I close the form with setOpen(false) so the open editor does not carry into later captures. The sign-in sheet needs no product, so it sits outside the block and also appears for an empty store.

The header gets signInSize (520 × 680) and reviewSheetSize (520 × 600). The tests should check that both files appear at these sizes in the full run. They should also check that the empty-store run adds only sign-in.png.